Views that start out hidden still pay for a font change. The measuring is already put off until they are shown, but the text is laid out again in the new font right away, and that loads the font. With many such views made at start-up, this is wasted work. A hidden view should defer all of it until it is first shown.

Right now WholeLinesTextView::changeEvent always hands a FontChange to QPlainTextEdit::changeEvent. It only skips keepWholeLines when the view is hidden, and showEvent calls keepWholeLines later. So the measuring is deferred, but the base class still redoes the document layout in the new font, and that work probably loads the font anyway. Guarding keepWholeLines alone therefore misses half the cost. I'll hold back the whole FontChange while the view is hidden and remember it in a new member flag, m_fontChangeWaiting, declared in the header. Several font changes before showing collapse into one. In showEvent, before the base showEvent and keepWholeLines run, I send a synthetic FontChange straight to the base changeEvent. I go to the base rather than through my own override so the layout catches up without an extra measure, since showEvent measures right after.

A visible view behaves as before: the base handles the event, then keepWholeLines runs, so the isVisible check drops out of that path. The flag is cleared on show, so hiding and showing again does no repeat relayout. Tests should cover three things. A font set while hidden should show correct line heights and layout after showing. A visible font change should still snap to whole lines. Showing twice should relayout only once.